`printhost options` needs stricter checking of what the user asks for, and it needs to show the current state plainly.

A number outside what a setting takes (above or below its range, or not a number at all) must be refused with nothing stored. The message should name the setting, its page, the range and the rejected value.

Some labels appear on more than one page. When they are really one setting, the user should set it once, by its first words, in any case, with yes/no accepted for on/off, and both pages should show the result. When they are different settings, the user should be told to write PAGE/NAME.

Running the command with no options should print each page's current values once, without choices.

Today a NAME=VALUE is matched against "Name" on any page or "Page/Name". Labels are compared with SameText after Readable strips ampersands, colons and blanks. Describe always appends the choices or range, so every listing reads like `--list`. The only numeric range message of printhost's own that the tests pin down is the slider's "takes a whole number from 10 to 400"; the page's "Copies must be from 1 to 50." is pinned as well. It does not echo the value, and it says nothing about which setting or page refused it.

The test library's Copies control now reaches from 1 to 99, while the page itself still refuses anything above 50 with its own "Copies must be from 1 to 50." That gives two separate layers to check. Values inside the control's range go to the page and may still be refused there, as Copies=75 is. Values outside it, like 100, -3 or "abc", must be stopped before anything is stored. The message should read "\"Copies\" on page \"Settings\" takes a whole number from 1 to 99, not \"100\"". I'll use one wording for every range so the Scale slider also gains `, not "5"`. I probably don't need a separate message for non-numbers, because "abc" fits the same sentence. The checks happen before storing, and the existing loop over cases already asserts that Copies still reads "1" afterwards. A refusal that comes after an accepted Copies=3 must therefore roll that back too.

The harder part is a label found on several pages. Collate copies sits on both Settings and Finishing, and both are views of the same device-mode field. If I set each match separately, the count becomes "Stored 3 settings" instead of 2, and the second set may fight the first. Print quality also appears on both pages, but with different choices and a different current value ("Normal" against "Low"), so it is not one setting. I need a rule for telling these apart. The obvious one is to compare kind, choices and current value across the matches. A stronger one is to see whether changing one page's control moves the other. I still need to check what the sheet code can observe cheaply. Either way, identical matches collapse into a single stored setting. Different matches produce the "several pages have a setting … name it as PAGE/NAME:" message, listing "Settings/Print quality" and "Finishing/Print quality" in page order.

Matching by first words ("Collate" for "Collate copies") has to stay unambiguous. A prefix should count only at a word boundary, and if it hits more than one distinct label it should be refused rather than guessed. Matching must remain case-insensitive, and check values should accept yes as on.

Printing the current settings only needs Describe to take a flag that stops after the value. The no-option path should walk each page once, so Finishing is listed even though it repeats Collate copies, and nothing should go to stderr. The window helpers (WindowText, ClassOf, SameText, Readable) probably belong in a shared header, since the new pictures code draws the same pages. I'll move them rather than copy them.

The tests should pin down several things. They should fix the exact listing after setting Copies=4 and Orientation=Landscape. They should cover the three spellings of Collate, checking that the shown value appears under both page headings and that the stored count is 2. They should cover each out-of-range form with its full message, and the PAGE/NAME refusal with its exact candidates. The `--list` output should show the new "(1 to 99)".